When someone gives the Excel reader a file it cannot use, the error does not say what the file actually is. An Excel 5.0/95 workbook gets "Stream not found: Workbook. File format is not Excel 97 or higher." An .xlsx, .xlsb, .ods, old BIFF2–4 sheet, HTML export, empty file or CSV gets a generic compound-file error. A password-protected .xlsx is refused the same vague way. The user has no idea what to do next.

Each of these cases should be named, with the fix where one exists: save it as Excel 97-2003 (.xls), or remove the password first. The error codes stay as they are: 3 for a file that is not a compound file, 2 for a compound file without a usable workbook. Files that cannot be opened at all, and compound files from other programs, keep the standard messages.

Sheet-local defined names should also be pinned. The same name on two sheets must keep its own scope when the file is written and read back.

Right now the reader has two ways to fail. A compound file without a "Workbook" stream raises EXLSError with code 2 and the fixed text "Stream not found: Workbook. File format is not Excel 97 or higher." Bytes that are not a compound file at all raise ECFileError with code 3. The old tests check only the code for a BIFF5 stream stored as "Workbook" and for an .xlsx, so what the user reads was pinned only for the "Book" stream. The existing texts describe where the parser gave up, not what the file is. That is why a user with an .xlsx or an Excel 95 file cannot tell they only need to re-save it.

I want to keep the exception types and codes and change only the text, so callers that branch on codes are not affected. On the code 3 path I look at the leading bytes before giving up. "PK\x03\x04" means a ZIP. Within it, the names "[Content_Types].xml" plus "xl/workbook.xml" mean .xlsx, "xl/workbook.bin" means .xlsb, and the OpenDocument spreadsheet mimetype means .ods. Any other ZIP is just "a ZIP archive". A BIFF2–4 BOF record gives the "Excel 2.1-4.0 worksheet" text. Text starting with "<", after an optional UTF-8 BOM and whitespace, is HTML or XML. A zero-length input is "empty". Everything else, such as a CSV, gets the plain "not an Excel 97-2003 workbook".

I could parse the ZIP central directory properly, but that is a lot of machinery just to word an error. A scan of the bytes for these member names is enough, because local headers carry the names in clear text. It also matches how the tests build their inputs: a ZIP header with the names separated by filler, which is not a valid archive.

On the code 2 path there are three cases:
- A "Book" stream means Excel 5.0/95.
- A "Workbook" stream whose BOF carries the BIFF5 version also means Excel 95. Checking the stream name alone would miss this case, so I have to read the BOF version.
- A compound file holding "EncryptionInfo" and "EncryptedPackage" is a password-protected 2007+ workbook, and the message tells the user to remove the password.

A compound file from another program, such as one with only "WordDocument", must keep the standard text. So must a path that does not exist, with "Can not open a file (probably it is already opened or does not exist)". Detecting a file's type must never hide a real I/O failure.

The tests I want cover every message exactly, with its code, in a loop over byte samples. They also check that a failed open leaves no sheets behind.

Separately, I want a test for defined-name scope. A name is local to a sheet unless SetGlobal is set. The NAME record stores the scope in itab at body offset 8: the 1-based sheet index, or 0 for a workbook-wide name. The test reads the name text from offset 15, using the length byte at offset 3. It checks that "Area" on each of two sheets gets itab 1 and 2, and that the global "Whole" gets 0. After a round trip, each "Area" should come back on its own sheet with Global() false and its own rectangle. "Whole" should come back global, and it probably belongs on the first sheet, where it was added. If the reader does not yet place local names by itab, it needs that change too.